Nothing in the main window tests checks that the level meters receive the microphone's level while the audio path runs. Nothing checks either that the meters drop to silence once the path stops. A regression in how the router reports levels would go unnoticed until someone looks at the meters on real hardware. I want a test that feeds a known tone through the record side and checks that the meters' listener sees the expected record level while the router serves a place. It should also check that the listener sees silence on both meters as soon as the router stops.

The existing tests build a MainWindow over a recording view and drive the AudioRouter through RouteTo. They look at places, buffering and call ends, but never at the levels the router reports through its levels listener. To exercise that path I can point the Record setting at a "wav:" device backed by a file written with media::WavWriter. Two seconds of constant samples at 131072 is the level the test treats as 0 dB. With RecordVolume at 10 for unity gain, the record level should read exactly 0. Setting PlayDevice to "null" keeps real playback hardware out of it. Routing to the Conference place makes the mixer take the microphone without any call set up.

The wav device delivers in real time, so the first level report arrives after some delay. I avoid a fixed sleep and poll with PollUntil for up to 3000 ms, running the pending UI work on each pass. The loop waits until the last reported record level is 0, then I assert it again outside the loop so a timeout fails with a clear value. Routing to Nothing should then report (-127, -127) on both meters. That is the silence I want pinned down, and it has to reach the listener synchronously, because I check it straight after RouteTo returns. Finally I clear the listener so the lambda, which captures locals, cannot be called after they are gone.

That last point also matters in the router itself. Stopping in the destructor would otherwise tell the listener about silence while its owner may already be gone. So the destructor should drop levelsListener_ before it halts the intercom and calls Stop. Separately, the setup wizard test stops including the phone_under_test support header and gets its own small loopback UDP FreeUdpPort helper instead. The test file needs the wav_file and poll_until includes, and I extend the header comment to mention the new coverage.